Images exported from a graph don't look right. On a window the title gets its own room, but in an image it gets none and runs into the x caption and labels. The legend box on images and printer pages is always put in the plot's bottom-right corner, even when a curve passes there. A capacity curve that grows with depth ends exactly in that corner, so the legend hides it. The y axis numbers should read upright, sit clear of the y caption and never meet the x labels. The legend should go where it hides no curve.

Right now `LayoutPlot` reserves title room only for `TSurface::Window` and the printer. The next branch is guarded by `printer`, so a bitmap with a title gets no reservation and the title lands on the x caption. The window's reservation works: fh/8 + fh on top, or fh at the bottom. An image is a fixed-size surface like the window, so I'll give every non-printer surface that branch and let the printer take a plain else with its ppy/4 and ppy/2. The layout test for "image, title" then moves the plot top from 41 to 56, the same as the window.

For the y labels I want one function that both the painter and the layout can use. It takes the ticks from `SetupTicks` and labels every fifth one with `GeneralNumber(v, 4)`. Each label is right-aligned ppx/32 left of the plot and centred on its tick. A label that would stick out above or below the plot gets clamped inside the plot's height, so the bottom label can't collide with the x labels. There is one edge case: `std::clamp` needs lo ≤ hi, so I clamp only when the plot is at least one text height tall. Ticks outside Top..Bottom are skipped, and if no ticks are present the function returns an empty list.

Upright labels are wider than sideways ones. The plot used to keep one text height of room for them, so the fitting step moves `Plot.Left` right by the widest label minus `Fh`, and never by less than zero. That keeps the old room as the minimum and only widens it when the numbers demand it.

For the legend I need to know whether a curve crosses a candidate rectangle. I'll walk each drawn curve (via `CurveStyles` and `Drawn`) segment by segment and clip each segment against the rectangle Liang-Barsky style. The rectangle is grown by half the pen width plus one, plus ppx/32-ish when markers are drawn, because the stroke and the markers reach past the centre line. A parallel segment outside an edge is rejected outright. The first point is tested as a degenerate segment, so a single-point curve still counts.

The placement tries bottom-right first, since that keeps the familiar position when it's free. Then it tries top-right, bottom-left and top-left, and only if the box fits inside the plot at all. If every corner is taken, it moves the legend beside the plot: the plot's right edge gives up the box width plus ppx/16, and the layer strip shifts left by the same amount so that it stays attached. If that would leave the plot narrower than an inch, I fall back to the bottom-right corner rather than squeeze the graph. `LayoutLegend` still builds the box in the bottom-right corner, so I add a small helper that translates the box and all its markers and text anchors to the chosen spot. I'll also store the placed legend in `TPlotLayout`, which means the legend and label structs move above it in the header. The printer and image painting code will need to call these in the right order: fit the y labels, place the legend, then draw. I still need to check those call sites.

Tests should pin the image title rectangle. For the legend on an 800×600 image, they should cover the capacity diagonal (which lands top-right), a curve along the right edge (bottom-left), and both diagonals (beside the plot, right edge 663, or 615 with layers). Each case should also assert that the chosen box is no longer crossed by any curve.